Each manager screen formats money on its own, and the screens disagree. When the career's locale cannot format an amount, most of them show an empty field instead of the plain number, and their text buffers differ in size. Every screen should show money the same way, falling back to the plain number.

The same block is copied in several places: `CDlgFichaCorredor::setDinero`, `CDlgInfoEquipo` for the budget, `CPaginaFinanzas`, a local `dinero` helper in `CPaginaViajes`, and `CPantallaBaseEquipo::rellenar`. Most copies only fall back to `snprintf("%d")` when `getLocalizacion()` is null, and they ignore the bool returned by `dineroATexto`. So a formatting failure leaves an empty string. Only the team base screen checks that return. The buffers are 64 bytes in some copies and 256 in others. I'll put one `textoDinero(int)` in the shared fillers, returning a `std::string` from a 256-byte buffer. It falls back to the number when there is no locale or when `dineroATexto` fails.

Putting it in the shared fillers header means it needs `<string>`. The finances page needs that header included, and the other callers probably include it already but still need a look. The `dinero` helper in `CPaginaViajes` goes away. The team base screen keeps passing an empty string when it has no team. A test should pin down three cases: a null locale gives the plain number, a failing `dineroATexto` gives the plain number, and a successful one gives the locale's text unchanged.